In Spanish, the login screen's Sign Up form still shows English placeholders in its password entries ("Password", "Repeat Password"). Every entry on the form, email included, should show its placeholder in the interface language, as the rest of the screen does.

The login form's entries are built in LoginView::formGroup. The email entry is a TextField, while the password and repeat-password entries are a PasswordField. As the fix I have in mind puts it, a PasswordField shows its label as it is given, so it is probably not looked up in the strings tables. That would explain why its placeholder stays English while other texts are localized. The prompt lambda in the same function already takes localize() and falls back to the key when there is no localizer, for measuring width. I'll pull that into a shared shownText helper and use it both for the password labels and for the prompt measurement. That keeps one lookup path and avoids teaching PasswordField about localization.

The test is a screen test. It shows the screen in "es", switches to Sign Up so the repeat entry exists, and checks each key. First, LocalizedString(key) differs from the key, which shows the Spanish table has it. Second, a placeholder with that text is present. Afterwards it resets UserDefaults and Localization so later tests are not affected.